The receipt question after a punch-in or punch-out is a blocking Yes/No box. The station sits frozen until someone answers, so the next person cannot punch. The question should stay open while the station keeps working. Tests need to leave it unanswered, or answer it later, and read what was asked.

Today the scripted test dialogs only have ask_yes_no. It takes the next scripted answer, or "No" when the script has none, records a question box, and returns at once. The new Dialogs interface adds ask_yes_no_later, close_question and question_open, so ScriptedDialogs must implement them. It also needs a way to answer an open question later. When the script already holds an answer, I answer synchronously, as ask_yes_no does, so existing scripts keep working. Otherwise I record the box with "(open)" and keep the callback and the box's index, so answer_question can fill in the real answer later.

Edge cases. A new question first closes the old one, which answers it No, as QtDialogs does. The callback might ask again, so I move it out with std::exchange before calling it. I also bounds-check the stored index, because clear() can empty boxes. Tests should pin down both paths, a late Yes that prints and a No, and that an open question is answered No when a new one arrives.